With record-every-frame on, each line's time of day can come out earlier than the moment its frame was actually sent, and sometimes earlier than the line above it. This happens when the configured speed does not match the real line, for example 9600 set while a USB or pseudo-terminal line runs at 921600. Recorded times must never precede their frame or the previous line, whatever speed is configured.

Right now each frame's arrival is back-dated from the read: ArrivedMsAgo is the time the characters read after the frame would take on the line at the configured baud. The removed test pins this down at 9600, with 5 and 2 characters giving 5·(10000/9600) and 2·(10000/9600) ms. That only holds if the line really runs at that speed. On a USB adapter or pty, a read can hold a large burst that arrived almost at once. Subtracting nominal character times then pushes frames into the past, before they were written and out of order with the line above. Rather than tweak the estimate, I plan to stamp each frame with the instant of the read that completes it. The per-frame record callback takes that Instant, so ReceiveRun's logger gains an Instant parameter and the ArrivedMsAgo test goes.

The fake clock changes with this. Tests now move a time point, clock.now, back by an hour or by seconds instead of calling SetLocalSeconds, and both SerialLinkTest and the fuzz-style run need updating. A backward clock step is still a case to handle; that hour-back test should keep passing. The program test should run the simulator at 921600 with port 1 at 9600 and log write times. It should then check that no line's time precedes its frame's write time (compared against the write time floored to the whole ms) or the line above. It must also allow for a run that crosses midnight.